Brace placement in the report code is inconsistent. In this file and its neighbours, every function definition puts its opening brace on a line of its own. Most of the rest of the project keeps the brace on the line of the signature. Reading across files, the break in style is distracting, and it produces noisy, style-only hunks whenever someone touches these functions. I want the report sources brought to the common style, with the brace attached to the signature and long signatures wrapped consistently. No behaviour may change. This is formatting only.

Today every definition in this file puts its opening brace on its own line. That covers the Report members (copy, replaceTemplate, find, findBand, findObject, findMemo, nameTaken, freeName, createMemo, createLine, designed, prepare), the free function AlleKomponenten, and the anonymous-namespace helpers NameGleich and NeuenNamenPruefen. The bodies are fine. Only the layout is out of step with the project's preferred attached-brace style.

The cause is probably a formatter configuration that breaks before function braces, or code written before the style settled. The cleanest outcome is to apply the project formatter's attached-brace rule, not to hand-edit each brace. A formatter run gives the same result in every file. A manual pass would leave stragglers and would not stop the style drifting again. The related files need the same treatment so the codebase ends up uniform. That includes the drucklisten helpers such as ReportKopfFuellen and ReportMemoSuchen, MatrixZellenAnlegen in both its declaration and definition, and the undo/editing code with Schritt and VorlagenBearbeitung.

A few cases need a second look after formatting. The Schritt constructor has an empty body, so it should collapse to a trailing empty pair of braces. The Einfuegen template should move its template header onto its own line, with the parameter list rewrapped. MatrixZellenAnlegen's wrapped signature refills differently once more parameters fit on the first line. I will check that the declaration in the header and the definition wrap the same way, so they stay easy to compare. MatrixBloecke still wraps, and its closing parenthesis and brace land on the last parameter line. Nothing else should move. The comments, including the note on NameGleich about case folding keeping UTF-16 lengths equal, stay as they are, and so do the namespace closers.

The risk to watch is accidental semantic change hiding in a large whitespace diff. I will review with whitespace-insensitive diffing. The only non-whitespace differences should be brace position and rewrapped parameter lists. Default arguments must stay where they are, so aMuster = nullptr remains on the declaration only. Signatures must be identical token for token.

Beyond the sources, the formatter configuration needs a look. If it is the reason for the detached braces, it has to change in the same step. Otherwise the next format run will undo this work. It is also worth checking whether other directories in the project use the old layout and should be brought over at the same time, to avoid a second pass later.

No new behaviour exists to test. What the tests should pin down is that nothing changed. The existing suite has to build and pass unchanged. That includes lookups through find with case-insensitive names, freeName numbering, name validation in NeuenNamenPruefen, copy and replaceTemplate, and the undo steps in VorlagenBearbeitung. If the project has a format-check job, running it over these files confirms they now conform and keeps them that way.